When a sale's NF-e is sent, message boxes can appear while this terminal still holds the sale's send turn. Until the user clicks OK, any other terminal that wants to write or send that sale has to wait. Every message from the sending paths should appear only after the turn is given back, in the order it was raised.

Separately, suppose a contingency NF-e is sent again and its sale is still open, but the sale's values changed after the document was built. Today the sale closes anyway, posting values the NF-e does not carry. The closing should refuse instead and point the user to "Cancelar | F4".

Today every sending path in TTransmissaoNFe holds the sale's turn in a std::optional<TEnvioNFeEmCurso>. These paths are concluir, TransmitirNFe and ConsultarChavePendente. The turn is passed on to concluirEDevolverVez and concluirContingenciaSemEnvio, which give it back. Any box shown while the turn is held, such as the refusal over differing values or an error raised mid-send, keeps the turn taken for as long as it sits on screen. Another terminal that takes no other route to the sale simply waits on the row.

I don't want to hunt down every message call and move it after the release. There are many such calls, some are reached through exceptions, and the order of release and display would be easy to get wrong again later. Instead I am adding a small type next to TEnvioNFeEmCurso, called TVezDoEnvio. It owns both the turn and a TMensagensAdiadas. The messages member is declared first, so it is destroyed after the turn: the turn goes back, and then the held messages are shown in their order. I understand TMensagensAdiadas to defer what is told to the user while it lives, but I should check that it actually catches the presenter calls these paths make. Every holder just changes its type, the two helper signatures change with it, and so does the forward declaration in the header. The emplace arguments stay the same.

The second issue is in concluir(bool). The value check before closing is skipped when FRetransmissaoContingencia is set. The reasoning behind that was that a contingency document's sale already closed when the document was issued. That no longer holds, because concluirContingenciaSemEnvio can leave the closing still to be done. A sale changed afterwards, for example by an older program on another terminal that takes no turn, would then close with the changed values. What really decides whether the comparison matters is whether the sale is already FECHADO. So I am testing FVenda.STATUS instead. That status is read under the turn by lerVenda, so it matches what the closing would post. Sales that an earlier version closed at issue are still left alone.

There are edge cases to keep in mind. With a deferred box, the turn is released before the user sees anything, so another terminal may act at once; the texts must not assume the sale is unchanged by the time they are read. When the refused document is a re-sent contingency one that is now authorised, it sits in the "Transmitida" tab. The message should therefore name "Cancelar | F4", not the contingency route.

The ValoresDiferentesNomeiamATeclaDaAba test should pin both behaviours. A third connection with a one-second lock timeout tries, on every box shown, to update the sale's NFE_ENVIO_EM_CURSO row. Any box during which that update fails is recorded, and the list must stay empty. For the contingency case, the test should then carry out the advice and transmit again. It should check that the sale stays open, that nothing reaches the cash register, and that the final warning names the "Transmitida" tab.